The image-save code is named as though it only handled GIF, yet it serves both "Save as GIF image..." and "Save as PNG image...". Its header and its command, request and result types all carry a GIF name. The main window also keeps its keyword dialog pointer in a member with an unclear name, f3_. Both are confusing to read. The names should say what the code does, PNG support should not look like a side path, and behaviour must stay exactly the same.

The main window builds a GifSaveCommand in imageSaveCommand() and hands it to both saveAsGif and saveAsPng. The shared saveCapture path takes a GifSaveRequest and returns GifSaveResult for both formats, so the GIF prefix is wrong for half of the callers. I am renaming the header to save_as_image.h and the types to ImageSaveCommand, ImageSaveRequest and ImageSaveResult. The entry points saveAsGif and saveAsPng keep their names because they really are format-specific, and so does proposedGifName. In this file the change is small: the include, the imageSaveCommand() return type, and the matching definition in the window's source. I will do a straight rename with no alias typedefs for the old names. Aliases would keep the misleading name alive, and every use is inside the project, so updating them all at once works.

While I am here I am renaming f3_ to keywordDialog_. keywordDialog() now returns keywordDialog_, so the public accessor stays the same. Any other uses of f3_ in the window's source still need updating, probably where "Edit Highlight List..." creates the dialog. The GIF and PNG tests only need their include and type names changed, and their expectations stay as they are: Saved, Cancelled, Failed, the proposed names and the filters. If those tests still pass with their expectations unchanged, the rename has changed no behaviour.